The classic window look still draws each board square from the screen's own square description. That description carries pixel positions and a CP1250 caption. The modern look already draws from the game's board picture. The classic look should draw from that same picture, so the two looks cannot drift apart. Square positions should keep their current classic layout, including the shift for restored games.

Today SquareWidget::setLook takes a SquareLook. That look carries left, top, width and height, and the widget sets its geometry from them. It converts the caption with fromCp1250. MainWindow::showBoard feeds each square from screen.square(r, c), while the modern view gets pictureOfGame. showSquareNumbers also reads square.left and square.top to place the row and column numbers. I want the classic squares to take a PictureSquare instead. The picture has no positions, and its caption is UTF-8, so the widget switches to fromUtf8. Its textColour is optional, so painting falls back to kBlack.

Placement has to come from somewhere else. I am not putting pixel positions into the shared picture. I am adding a classicSquarePlace(row, column, build) function next to the widget: 25-pixel squares on a 30-pixel pitch, with an 8-pixel indent when the board came from a task load rather than a saved game. setLook then takes the rect separately, and the "unchanged, skip" check has to compare place_ as well as fields. showSquareNumbers switches to the same function using screen.squaresBuild. The existing tests need a QRect(0,0,25,25) passed in. A new test should pin exact rects for both builds, for example (1,1) with a task load giving (38,30,25,25), and (2,2) from a saved game giving (60,60,25,25).